In the puzzle maker, a teacher can print the worksheet of one puzzle at a time, and nothing more. Preparing a set for a class means printing sheet after sheet, with no place to collect the answers. What is wanted is a way to save a single printable PDF booklet. It should hold the puzzles the teacher picks in the list, several chosen with Ctrl or Shift, or every puzzle when none are picked, with the solutions gathered at the end. It should use the local paper size, and the window should say where it was saved.

Today the maker window has three actions under the form: Salva, Prova and Stampa. Stampa runs printDialog, which prints the worksheet of the puzzle currently shown through Worksheet. The puzzle list on the left is single-selection. A click or Enter in it chooses the puzzle to show. Each item carries either a catalogue row in Qt::UserRole or a file path in Qt::UserRole + 1. Nothing gathers several puzzles together, so a booklet cannot be built from this window.

I am adding a fourth button, "Libretto…", after Stampa. It goes in the same layout, with an accessible name, a tooltip, and a tab stop after printNow. The list becomes ExtendedSelection so the teacher can pick several puzzles with Ctrl or Shift. The existing choose-on-click behaviour still has to hold up under that mode, and I need to check it. The layout and page drawing belong to a Booklet class in the maker module. The window only collects the puzzles and asks Booklet::writePdf to write them to a path at Worksheet::localPageSize(), so the booklet and single sheets use the same paper.

Choosing which puzzles go in is the subtle part. In extended mode, one item is selected almost always, because it is simply the current one. Treating "one selected" as the teacher's choice would turn a booklet into a one-page sheet, which Stampa already covers. So I use the selection only when more than one item is selected; otherwise the booklet takes everything the list shows. I sort the selected rows so the booklet follows the list's order, not the order of clicking. Catalogue items come from PuzzleCatalogue::row. File items are read with readPuzzleFile, and one that fails is skipped rather than aborting the booklet. If nothing can be read at all, I tell the teacher and write nothing.

For the file name I suggest libretto-plimbora.pdf in the documents folder. I use a QFileDialog object rather than the static getter, with a default suffix of pdf. That way the suffix is added before the overwrite question, not after it. A cancelled dialog returns an empty path and writes nothing. Writing can take a moment, so a wait cursor is set around writePdf. A failure is reported through tell with the file name and the error. Success sets the status line with a plural-aware count and the native path.

Tests cannot drive a modal file dialog. So the header gains a SaveHook, with setSaveHook, used in place of the dialog when it is set, next to the message and question hooks. bookletButton() exposes the button. bookletPuzzles() and writeBooklet() are public so tests can call them directly. The header also needs vector and the new member.

The accessibility test counts focusable controls on the page. That count goes from eight to nine, and the reached total moves with it. A new test should check the following. With one item current, the booklet holds all eleven listed puzzles; with a few selected, it holds exactly those. A cancel from the save hook leaves no file behind. The saved PDF exists, with pages and text that poppler can read. The worksheet tests should also point XDG data and config away from the machine's own folders, so only the catalogue shows.